The observation cycle looks up each running process's path in the watch list, and each lookup scans the whole list. Cost therefore grows with the number of entries, so very large watch lists slow every cycle. Lookups by path should cost the same whether the list holds ten entries or a hundred thousand. The list must keep its order, allow duplicate paths, and keep its editing behaviour unchanged.

Today WatchList is a plain vector of WatchEntry. FindWatchEntry walks it from the front, so matching every process against a big list costs processes times entries. I will keep the vector as the source of order and indexes, and add an unordered_multimap from the path hash to the entry index. A new FindAll returns every matching index, ascending, after one hash lookup. Equal hashes can stand for different paths, so each candidate still needs a byte-for-byte compare against entries_. I am not keying the map on strings because that would store every path twice. Append, Replace, Clear and Remove now have to keep the map in step. Remove is the awkward case: every later entry moves forward one place, so its indexes in the map must be renumbered with a pass over the map. The defaulted operator== would now also compare the maps, so I will write it to compare entries_ only. The benchmark should run a 100,000-entry list in place of the 100-entry one.

The test has to pin FindAll against a plain scan after every edit. It uses many repeated paths and stale indexes, including count itself, which must change nothing. FindAll applies no case rule, so "/P1" must find nothing.